When a dialog is sized to fit the screen before it is shown, the available room is measured on the dialog's own screen. That screen can differ from the one its owner window sits on, for example on a second monitor. The dialog should be fitted to the screen of the window that opens it.

Right now room_on_screen asks the dialog itself for its screen. A dialog that has not been shown yet probably still reports the primary or default screen rather than the one it will open on. It opens over its owner, so on a multi-monitor setup the size limit comes from the wrong monitor's geometry. The function already looks at the owner for frame sizes, so the owner is the natural source for the screen as well. I'll fetch parentWidget() once at the top and take owner->screen() when there is an owner. The dialog's own screen stays as the fallback when there is none.

The existing frame-measuring branch then reuses that same owner pointer instead of declaring its own. It still checks owner->isVisible() before reading frame geometry. An owner that is not visible still supplies its screen, which is probably right because a widget's screen is known before it is shown. A test should place an owner on a non-primary screen and check that the returned room matches that screen, not the primary one.